The downloads code still passes failures around as raw errno ints, std::variant results and bare descriptors that must be closed by hand. Staging-folder creation should report failure the same way as the project's other fallible calls, so callers read one uniform shape and keep error text consistent.

Right now `start_webview_download` gets back a variant from `create_staging_folder`. It probes it with `std::get_if<int>`, turns the errno into text through `io_error_text`, and otherwise moves the `StagingFolder` out with `std::get`. The neighbouring helpers are moving to `Result<…>` in the same change: `move_without_replacing` and `create_without_replacing` become `Result<Placed>`, and `StagingFolder` holds an `Fd` in place of a raw lock descriptor. So `create_staging_folder` will probably return `Result<StagingFolder>` as well, and this caller needs to follow.

With that, the caller tests `!staging`, reports `staging.error().text()` to the page, and moves the value out through `std::move(staging).value()`. The failure text should still read as `io_error_text` of the errno, provided the callee builds its `Error` that way, which still needs a look. A test should check that a failed staging folder still fails the page script with that text and returns nullopt. It should also check that a successful one is still recorded under the `.wkdownload` destination.